Several pieces of the main window's state live as program-wide globals today: the network and port status texts, the CTS/DSR/RLSD texts, the tick counter, the capture file name, the banner links, the terminal line, the host name and the "settings imported" mark. Because of this, two windows, or two tests one after another, share and leak that state. Each window should own its state so tests can inspect it through the form.

Today the 100 ms tick, the status bar, the capture, the news links, the terminal and the settings import all read and write free variables such as NetStatusText, TickCounter, RxCaptureFileName, BannerLinks, TermLine and IniImported. Tests set them directly, and a fixture that resets the form probably does not reset them, so a value left by one test reaches the next one. The banner links in particular start from fixed addresses and are replaced by a news page, so a fetch in one test changes what a later test sees. I am making them public members of the form class, with the same names and initial values. BannerLinks becomes a std::array of seven strings, which needs the array header, and TickCounter starts at 0. I am keeping them public rather than adding accessors because the tests and the existing code use them by name, and this keeps the move mechanical.

Everything that used the globals has to change as well. That means removing the old definitions and extern declarations, and probably moving some uses in free functions or other units onto the form instance. I still need to look for those. In the tests, every access changes to go through form->. The existing expectations should then pin down the behaviour: the status panel text, the tick wrapping to 0 after ten ticks, the capture name, TermLine holding keys while the link is down, and IniImported staying false after a failed import.